The listing tool always exits with success once the file type connects, even when a profile cannot be listed or a read fails part-way and an error is printed. Scripts therefore cannot tell that a listing is incomplete. Keys are also written as raw bytes: output stops at the first NUL, and other unprintable bytes go straight to the terminal. The exit status should report any failed profile, and keys should print in readable form.

Today runListing ignores what listKeys returns and always finishes with 0. Errors only show up on stderr through mirtelPrintMessages, which returns nothing. In listOpenFile each key is written with fwrite up to strnlen of the key length, followed by a newline. A key with an embedded NUL is cut short, and any control bytes reach the output unchanged.

I want printQueuedMessages to return how many messages it printed, and mirtelPrintMessages to pass that count on. Checking the listKeys return code alone is not enough. The existing comment says a read failure part-way through still counts the profile as listed, so the failure only shows as a queued message. A profile therefore marks the run failed when listKeys returns nonzero or any message was printed. Messages still print after every profile, and the loop keeps going after a failure, so later profiles are still listed. The result is -1 rather than an early return. For the keys, I route each one through printableText with the full key length and print it with fprintf "%s\n". The NUL cut-off goes away, and the helper decides how odd bytes look.

The setup also moves to connectDbFile, which calls dbInit before connecting the type and binds the driver only on success. dranit and the other tools can then share it. What happens to d when the connect fails still needs a look. Tests should cover these cases: a clean listing exits 0; a missing file or a mid-read error gives a nonzero status while later profiles are still listed; a key with a NUL or control byte prints in full and in readable form.